The image maker can build volumes with many entries, wide or deep trees, or one entry with many copies, but none where many files each have two copies. The new whole-volume check (v) and checksum (m) commands need such a volume for benchmarking: a root of COUNT files of a given size, with every first copy stored together and then every second copy. Please add a way to build that layout at full length, leaving the data region for the benchmark to fill, and list it in the usage text.

The builder already dispatches on a kind string in build() and has neighbours I can follow. "copies" gives one entry many copies, and "flat"/"many" give one root of many entries with their start blocks laid out in order. Every kind ends the same way: write a header with the block count, then saveWithLength extends the file so the benchmark can write data into it. What none of them gives is many entries that each carry a second copy. That is the case where v has to compare copies and m has to choose one, so it is the one a benchmark needs.

The first real problem is sizing the root. directoryBlocks works out entries per block from the literals 20 and 72, which assumes every entry is the minimum size. An entry with one extra copy is bigger, presumably by four bytes for the extra start block, so the root would get too few blocks and the start blocks computed from them would collide. I will give directoryBlocks an entry-size parameter that defaults to the minimum, so the existing callers do not change. I will also express the formula with kBlockHeaderSize and kMinEntrySize from the volume layout header instead of bare numbers. I keep the rule as it stands: a block takes another entry while a minimum-size entry's worth of bytes would still remain behind it. Only the divisor changes with entry size. I should still check that those constants equal the old literals, so that the sizes of the other kinds stay as they were.

For the layout itself, each file takes the ceiling of ENTRY-BYTES over the block size in blocks. The first copies start right after the header block and the root blocks, and the second copies follow once all the first copies end. I could interleave them, but putting every copy 0 together and then every copy 1 means a reader that visits both copies of each file in turn jumps far across the image, and that cost is what I want the benchmark to expose. The entries go through image.directory with an explicit rootBlocks value, and the positions it returns let furtherCopies attach each second start block.

Some edge cases remain. The count and sizes are cast to 32 bits, so a huge COUNT or ENTRY-BYTES could overflow the block arithmetic. For a benchmark tool I accept that rather than add checks. A size of zero gives zero blocks, so every copy shares a start block, which is harmless here. The header comment and the usage line both need the new kind and its ENTRY-BYTES argument.

A small test would be worth having: build a twocopies image with a modest COUNT whose root spills into a second block, then run v on it. The expected result is every file checked and 0 problems, which pins down both the root-block count under the larger entry size and the placement of the second copies.